Jumping inside an MP3 with our seek reader is supposed to give exactly the samples a decode from the file's start gives at that position, but it does not always match bit for bit. A jump can also decode and throw away up to sixteen frames before it reaches the one asked for, and opening a file walks every frame header twice: once for the header check and once to build the jump index. I want jumps that match a decode from the start exactly, for Layers I, II and III, with fewer frames dropped, and one walk over the file at open. Seeking in hour-long files must stay cheap and must not produce audible differences.

Today the reader keeps an index of frame offsets with one samples-per-frame value. On a jump it searches back from the target for the first frame whose main data holds all the bytes the target's reservoir borrows, using firstFrameFor, reservoirBytes, payloadBytes and readHeader. A fresh framework decoder starts there and the frames before the target are decoded and dropped, up to maxPrimeFrames, which is 16. That covers the bit reservoir and the filter-bank overlap. It does not cover the synthesis filter, which keeps its history in a ring whose position follows the decoder's frame count. A decoder started at an arbitrary frame has its ring at a different position from a decode that began at frame zero. Its sums round differently, so the samples differ slightly even though the comment claims they are identical. The backward search also gets long when main_data_begin reaches across several small frames, which is why the cost can run to 16 frames.

I want the fresh decoder to see the target's true borrowed bytes without decoding every frame that lends them. So the Window will serve a lead-in buffer before the file bytes. The lead-in is a run of silent frames I build myself, and the last of them ends with exactly the bytes the first real frame borrows, copied from the frames that lend them (firstLendingFrame finds the earliest). Each lead-in frame outputs one frame of samples, which gets counted and dropped. How many lead-in frames there are is free, so I can use that number to put the synthesis ring where the decode from the start has it at that frame. The ring comes back to the same position every 4 frames, or every 8 for MPEG-2. The real decode still has to start one frame before the target for MPEG-1 and two for MPEG-2 and 2.5, because of the overlap and the window history. Layers I and II borrow nothing, so for them I simply start at a real frame whose count from the start is a multiple of 4 and at least one frame back. That bounds a jump's work, and I'll set maxPrimeFrames to 10. Jumps into the first few frames, where the lenders give nothing in a decode from the start, just decode from frame zero, and they stay within the same limit.

There is a second limit to keep separate: reads a short way ahead of the last one should decode through rather than jump. That used to share the 16 with the prime limit. I'll give it its own constant, maxStepFrames = 16, so lowering the prime cost doesn't shorten the step window.

Building lead-ins needs each frame's side information, and the index will have to carry it. I'll move MpegFrameIndex into its own header and have the guard's inspectMpeg feed an indexer during the walk it already does, with a lostSync call when sync is lost. That replaces the separate indexMpeg walk, so the file is walked once. The decoderSkipsFrame check on the tag frame goes away with indexMpeg. Whether the indexer still rejects files the decoder might count differently needs a look when I write it.

Edge cases: a decoder that ends up out of step with our count still has to set lost; leadIn must be moved into the Window and cleared so a later start doesn't reuse it; and getTotalLength and read in the Window must account for the lead-in so positions stay consistent for the framework reader.

Tests should compare jumps at many random positions against one continuous decode, sample for sample, for CBR and VBR, mono and stereo, MPEG-1 and MPEG-2, and Layer II. They should also check jumps into the first frames and that getLastPrimeFrames never exceeds maxPrimeFrames. A benchmark over an hour-long file should record CPU time and bytes read per jump, plus the cost of the single walk at open.